When Quadrel crashes or is killed while a puzzle has unsaved edits, those edits are gone on the next start. Quadrel should notice changes left behind by an instance that has ended and ask, one puzzle at a time, whether to restore them. On Yes, the puzzle should reopen under its own path with the recovered edits, marked as edited, and its file on disk should stay untouched until the user saves. On No, the leftover is dropped. Either way the same leftover should not be offered again. Leftovers belonging to a Quadrel that is still running must not be offered.

The main window test file covers open, save and the save-question flows. A helper for recovery bytes is probably expected from the new recovery header. Nothing there yet covers finding the files a dead process left in a recovery folder. The file commands get a new offerRecovery(folder, keeper) that walks findOrphanedRecoveries(folder). For each orphan it asks a Yes/No question with Yes as the default. It discards the orphan on No. On Yes it goes through maybeSave and then showPuzzle with the record and the orphan's path, calls markEdited, has the keeper write at once, and then discards. main calls it after the window shows, with the process's own RecoveryKeeper.

I put the offer in PuzzleFileCommands instead of in main. That lets it reuse maybeSave, showPuzzle and the injected dialogs, so a test can drive it through fake dialogs with nullptr as the keeper. If the user cancels the save question for the puzzle already open, the loop returns without discarding, and that orphan remains for the next start. The same happens if showPuzzle fails. The keeper writes before the orphan is discarded, so the restored edits are never held only in memory.

For the test I write two recovery files for ended processes. One holds an edited second.xwd (square 1,1 set to 'Z'), the other a record under first.xwd. I push the first file's modification time back 60 seconds. I expect that to make the order deterministic, since findOrphanedRecoveries probably sorts by age, and I still need to confirm that. With first.xwd open, the answers are Yes then No. The test pins down the exact prompt text for both puzzles, using the puzzle name rather than the full path, and in age order.

It also checks that after Yes the current file is second.xwd, the square reads 'Z', and the puzzle is edited. The second.xwd file on disk must still differ from the record, and first.xwd must be byte-identical to before, because the No answer must not touch it. No recovery files may remain in the folder. After SaveBtnClick, the file must equal the record. A lock held by a running Quadrel is not exercised here; the comment in the test notes why the files count as orphaned.